The GIF decode test checks disposal, transparency and per-frame delays all in one case. Delay timing is meant to be checked through the animated view, so checking it again in the frame-decoding test duplicates that coverage and ties this test to delay bookkeeping. The test should cover only disposal and transparency, and its name should say so.

Right now `GifFramesFollowDisposalTransparencyAndDelays` sets `delayCentiseconds` on the background frame (10) and the patch frame (25). It then asserts `f[0].delay` is 0.10, `f[1].delay` is 0.25 and `f[3].delay` is 0, alongside the pixel probes for disposal and transparency. The delay checks are a separate concern. Frame timing belongs with the animated view, where delays are actually consumed, so I'd rather have this test pin only compositing: the patch restored by `DISPOSE_PREVIOUS`, the holey frame's transparent index 3 showing what lies beneath, and the bottom-right region cleared afterwards.

I'll rename the test to `GifFramesFollowDisposalAndTransparency`. I'll drop both `delayCentiseconds` assignments and the three delay expectations, and add a short comment saying delays are followed through the animated view so the gap reads as deliberate. The remaining asserts stay as they are: the decode succeeds and yields 4 frames, and the probe table checks the composited pixels. Removing the delays shouldn't change any pixels. I should still confirm that the animated-view tests really cover the 0.10, 0.25 and zero-delay cases. If they don't, this change drops that coverage rather than moving it.